A render stream started on an empty endpoint buffer has its whole buffer requested from the source on the device thread's first pass. That is 80 ms under Wine's exclusive mode, and more on some devices. It is far more than the stream buffer holds at the start, so the sound breaks off a few blocks in. The stream should start without that glitch and then ask the source only for what the device has actually played. The fake audio endpoint in the tests needs to model a device that drains at its real rate, so a test can confirm this at every table rate in both shared and exclusive mode.

Today the fake endpoint's padding is purely scripted. `NextPadding` pops from a queue, with `keepAnsweringPadding` and `paddingAfterScript` deciding what happens after the script runs out. `NoteInitialized` records only the buffer size and block alignment, not the rate. Start and Stop leave no mark on the endpoint beyond being recorded as calls. `CommitBuffer` copies the acquired frames into `m_Rendered` and ignores the release flags. So the fake cannot tell what was written from what a device would have played by now. A test therefore cannot catch a stream that asks for a whole large buffer at once, because that is only wrong relative to time. Scripting padding values would not help either, since the fault lies in how the thread's requests line up with real draining.

I want an opt-in real-time mode on the endpoint config; the existing scripted path stays as the fallback. The endpoint needs its rate from `Initialize`, a start time and running state from `Start`, and a frozen played count from `Stop`. In this mode padding is what has been output but not yet played, clamped at zero. When a commit arrives after the device has run dry, the output is extended with silence up to the played position before the new frames are appended. `CommitBuffer` also needs the flags: with `AUDCLNT_BUFFERFLAGS_SILENT` the frames count as silence whatever they hold, so I zero them. That also affects `m_Rendered` for any existing test that releases silent frames, which still needs a look. A `Played()` accessor returns the output cut or zero-padded to the frames played so far. The private helpers for played and output frames assume the mutex is already held.

Edge cases to handle: nothing is played before Start, playback stops advancing after Stop, and output frames are zero before `NoteInitialized` sets the block alignment. The fake audio client has to pass the flags and `nSamplesPerSec` through, and call the start and stop notes. On the stream side, the buffer gets loaded with silence before the worker thread starts.

The test should pin down a 250 ms endpoint buffer at every table rate in both modes, with a silent source. The first release must carry the silent flag and cover the whole buffer. After a short run, the frames requested from the source must not exceed what the device played plus two packets.